Listing one period through an index tag, such as one month of movements, still walks the tag's entries and reads their rows outside that period, so a short list costs nearly as much as a full pass. Movements in a tag's order should be able to keep to a key range, set with setScope and cleared with clearScope. The first and last row, skips and seeks should then go straight into the range and stop at its ends, reading only the rows they show. Rows outside the range should be invisible to those movements, as deleted rows are.

Today the index walk has no notion of a range. cursorToVisible loads every entry's row through loadVisible to decide whether it can be shown, indexFirst starts from cursor_.first() or cursor_.last(), indexSkip restarts from cursor_.first() when it runs off the top, and seekBytes seeks the given key directly. A caller that wants one period can only use a filter, and a filter has to read each row before it can reject it. The keys in the index already say whether an entry lies in the period, so the row read is wasted work.

I'll decide on the key before touching the row. A helper, scopeSide, classes the cursor's key as before the range, inside it, or past its end. In cursorToVisible the walk breaks when it reaches the far side in the direction of travel, and passes over entries on the near side without loading them. Only entries inside the range go through loadVisible and checkLanding. The ends need their own entry point as well. cursorToEnd replaces the bare first/last calls in indexFirst and in the top-of-table branch of indexSkip, and it presumably places the cursor on the range's low or high end. For seekBytes, a key before scope_.low seeks scope_.low instead, but only when the scope's tag is the selected tag. A key past the high end simply breaks at once in cursorToVisible, so nothing is found.

prefetchEntries needs the same limit, or read-ahead would hand back recnos from outside the range. When the next entry falls outside, I step the prefetch cursor back onto the last entry taken, so the next move carries on from there. The high bound compares only over high.size() bytes, so a short character value acts as a prefix, as seek does. The header limits this to ascending tags, and physical order and the other tags stay unlimited. I still need to confirm that scopeSide returns "inside" when the selected tag is not the scope's tag.

In the same work, opening a table no longer places it by scanning with physicalFirst. It reads row 1 ahead and marks placePending_ when that row is deleted. The accessors call settle(), and skip has to do so too, so that a relative move starts from the real place. startMove clears the pending flag, because any absolute move replaces the place anyway. Since physicalFirst is no longer called from the open, its refresh parameter goes away and it always refreshes the count.

Tests should cover these cases. With a scope set, goTop and goBottom land on the range's ends. A skip past the high end reaches eof. A seek before low lands on the first entry in range, and a seek after high is not found. Read-ahead across the boundary keeps later skips correct. Rows outside the range are never read. Clearing the scope restores the full order. A table whose first row is deleted, opened and then filtered, still lands where the open would have placed it.